The distance calculator's globe takes the atlas's palette once, when the window is created, and keeps using it. The atlas builds a new palette for each map it shows, so after switching maps the globe can be drawn in colours that no longer fit; the Atlantic between Vienna and Buenos Aires should come out blue. The markers also blink, but nothing pins how fast they blink or that they stop once the window is hidden. Screenshots can also catch the markers in their dark phase. The globe should follow the current palette, and the blinking and screenshots should be reliable.

Today `OnCreate` asks the parent `CPaletteMainWin` for its own palette, stores the pointer in `m_pPalette`, hands it to `m_globe` and loads the map once. Because the atlas replaces its palette object whenever it shows another map, that stored pointer goes stale. Nothing ever tells the globe about the new palette, so its colours drift from the atlas's.

I'll drop the member and ask the atlas each time through a small helper that passes the palette to the globe and reports whether one exists. At creation I match the loaded map to the palette only when there is one. In a new `OnShowWindow` handler, when the window is shown, I hand over the palette again and re-render the globe if the map had to be matched anew. Keeping `m_pPalette` and refreshing it would still leave a pointer that can outlive the object it points to. Reading the palette at show time is enough, because the calculator is shown over whichever map the atlas has open. When there is no atlas palette at all, the globe keeps the map's own colours.

The app-level test samples a 5×5 grid around the globe's centre, the midpoint of the two places at 7 N 21 W. It expects at least 20 of those pixels to be clearly blue.

In the calculator's own tests I pin the blink. After both places are chosen, the blink timer is set. The green marker at Vienna's `rcMarker` centre must not change after 899 ms, must flip at 900, and must flip again every further 900 ms, with the timer set again at each paint. After `VLM_STOP` and hiding, 1800 ms later the timer must be gone. The screenshot test currently redraws once and keeps whatever phase it lands on. Since a paint can toggle the markers, I redraw up to twice until Vienna's marker reads as lit green. I also check that Buenos Aires's marker rectangle is not empty before keeping the picture. The green test uses thresholds of G at least 200 and R and B below 90, so anti-aliasing at the exact centre shouldn't matter.